Objects parsed from JSON text index their keys by djb2, which anyone can compute ahead of time. Text can pick many keys that share one hash, pile them into a single index cell, and make building and looking up the object quadratic. Keys from text should spread across the index no matter what the text chooses.

Today JsonObjectSet and JsonObjectGet hash keys with JsonHashKey, plain djb2, and FindItem probes from that hash's home cell. Because 'a'*33+'z' equals 'b'*33+'Y', strings built from "az" and "bY" blocks all collide, so a crafted object lands every key on one home cell. Probing from there then walks a long run of occupied cells, and the work grows with the square of the key count. I'll switch the index to JsonIndexHash from a new json_key_hash.h, keyed by a secret drawn once per process. Both JsonObjectSet and JsonObjectGet must use it, and the hashes array will then hold that value. I'm keeping JsonHashKey unchanged as djb2 because it is public and HashIsDjb2 pins it down. Its comment and the JsonObject comment need to say the index no longer uses it. Other places that hash keys for the index, such as growth or rehashing, probably also need a look.

The test builds 1024 keys with one djb2 hash, parses them into one object, and checks the count and a cellCapacity of 2048. It then sums the cells visited from each item's stored hash to its cell, assuming probing moves one cell at a time, and requires the total to stay under 4 times the key count.